Capping a group of loops that touch one another is slow on large meshes. Finding the sides as the cap runs them, choosing each side's next side, tracing the loops and ear clipping them all run on one thread, even though the loops and sides can be handled independently. The wanted outcome is for this work to use the available cores, with output identical to today's: the same turn sign, the same loops in the same order, and the same triangles in the same order. On failure, the plan must still be left exactly as it was.

Today `EarClipTouchingLoops` runs four serial stages. `SidesAsTheCapRuns` walks every loop of the group, pushes one `RunSide` per point and adds u.x v.y − u.y v.x into a running area for the turn sign. It then sorts, drops duplicates and keeps the lone sides in a second vector. `NextSides` picks, for each side in turn, the leaving side with the smallest turn angle, and bails out as soon as a chosen side is already taken. `TracedLoops` follows `next` from each unvisited side, builds a `CapLoop`, checks it, and stops on the first bad one. Finally each loop is ear clipped into `plan`, and the triangles are trimmed back on failure. On big groups all of this is per-loop or per-side work with no sharing, so it leaves cores idle.

My plan is to split each stage into an independent per-item part plus a cheap serial merge. For the sides, I compute prefix offsets from each loop's point count, so every loop writes into its own slice of a presized `sides` array and a parallel `swept` array. The area is then summed serially over `swept` in side order. That matters: summing per range and adding the partial sums would reorder the floating-point additions and could flip the turn sign on a near-zero area. For `NextSides`, the angle search becomes a pure function per side run with `ParallelFor`, followed by a serial pass that checks no side is chosen twice. The result is the same empty vector as before whenever a conflict exists. The prefetch of the loop two ahead (g + 2) moves into the per-loop function unchanged.

Tracing is different, because following `next` to find the cycles is inherently sequential. That part is cheap, though, so I record the cycles serially as an order array plus start offsets. Building each `CapLoop` with `Measure` and the pass-twice and turn checks is the costly part, and it runs per range. Each range gets its own `met` scratch array, sized to `places.at`. Ranges are concatenated in order, and if any range reports a bad loop the whole result is empty, as now. Ear clipping follows the same pattern: each range clips into a local plan, and only if every range closes are the triangles appended to `plan` in range order. This keeps the guarantee that a failure leaves `plan` as it was, without the old resize.

Running `EarClipLoop` concurrently means it cannot take `SurfaceChords` by mutable reference. I want `const SurfaceChords&` through `EarClipLoop`, `EarClipApartLoops`, `EarClipLoopsOfAGroup`, this function and their declarations in the header. The chords constructor is being reworked into per-range scans that record chord ends instead of writing `onLoop_` in place. I still need to confirm that nothing reachable from `EarClipLoop` writes to the chords.

Two smaller serial costs go as well. The kept sides are compacted in place into `sides` instead of copied into a new vector. This is fine because the write index never passes the read index. `Starts` avoids the sort when the start places are dense: if `hi - lo` is at most four times the side count, a byte mark per place yields the sorted unique list directly. Otherwise, including when there are no sides, it sorts as before.

Tests should compare against known outputs on groups large enough to split into several ranges. They should pin down the loop order, the triangle order and the turn sign, and check that results are deterministic across thread counts. They should also cover a failing loop in a late range, a conflict in `next`, and an ear clipping failure, each leaving `plan` untouched, plus both the dense and the sparse paths of `Starts`.